When a tunneller without speed is deployed while the spawn pathfind destination calibration is set to the ordinary ground deploy point, it should queue at its first formation member's seat, not at the raw deploy point. Today it does not honour that setting, so tunnellers spawn in the wrong place under that calibration.

The existing test covers the default calibration. There, a tunneller without speed comes up on its deploy point at once: its position equals the requested point, it has no tunnel destination, and its deploy timer is the card's deploy time minus one tick. Under calib.spawn_pathfind_destination set to SpawnPathfindDestination::OrdinaryGroundDeployPoint, the queued spawn should instead use the position of the first entry that formation_members returns for that team, card row, level and point. I probably need to change how deploy_slot picks the queued spawn position for this case so that it reads the calibration, rather than adding a separate tunneller code path. The default behaviour must stay the same.

To test it, I build a second battle with TestDigger and set the calibration. I assert that the formation is not empty and that its first seat differs from the raw point, so the check really tells the two cases apart. Then I deploy slot 0, expect exactly one spawn_queue entry, and check that its pos equals the seat.